The energy screen has no testable logic for two things. The recirculation field (Edit27) should accept only whole numbers: values above 100 become 100 and the edit shows "100", and anything else is refused with language text 824. The year chart's scales and month ticks should also be computable apart from drawing, so both can be checked.

The header already has pure helpers for the hourly readout, such as HourTexts, which turn results into texts without touching the UI. Recirculation parsing and the year-chart geometry do not have this yet, so their rules cannot be tested. I will add a parser that trims spaces and allows an optional sign. It accepts only digits, at most 9 so the int cannot overflow, which means "37,5", "1e2", "-" and empty text are refused. It clamps values above 100 and sets a replaced flag, because the edit must then show "100". Exactly 100 is not flagged as replaced. A negative number passes as a value, and the parser leaves any further check to the caller.

For the chart, ky is height/(|tmin| + tmax + 20). ke is height/(1.1·L)/2, but when no hour ran or L is zero, ke must stay 0 so nothing divides by zero. When there are no results for a chart, both scales stay 0. Month starts are the positions whose month is above the previous record's. The x of an hour is rnd((position+1)·width/8760). Tests should pin down ky, ke, the 11 month ticks, the ends of the x mapping, and the two cases where ke is zero.